The window style flags are a plain unscoped enum, and the flag set is just an unsigned integer. Their names, such as Frameless, Resizable, InTaskbar, Layered and Topmost, leak into the whole Zindle namespace. Any integer converts silently to a flag set, so a caller can pass a wrong value without the compiler noticing. The window tests also define their own unscoped slot enum whose names carry a redundant suffix. I want the window flags to be a scoped, type-checked flag set that callers must qualify, for example WindowFlag::Frameless. Every user of the flags, including the window tests, has to be updated to match.

Right now WindowFlag is an unscoped enum over unsigned, and WindowFlags is an alias for unsigned. Combining flags with | gives a plain integer, and tests like flags & Frameless are integer bit tests. That works, but nothing stops an unrelated integer from being taken as a flag set, and the bare enumerator names sit in the namespace next to everything else. NativeWindow::applyFlags, the WM_NCCALCSIZE branch in Window::handleMessage, frameHitTest and the LayeredWindow constant all use the bare names.

I am turning WindowFlag into an enum class and building WindowFlags with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, so the header needs QFlags. I could hand-write the |, & and ^ operators for the scoped enum, but QFlags already gives me a typed container with those operators. It also converts to a truth value, so conditions like if (flags & WindowFlag::Resizable) and ternaries on WindowFlag::Topmost keep their meaning. changed = old ^ flags should still compile as a WindowFlags, and the default member value Resizable | InTaskbar becomes the qualified form. The LayeredWindow constant keeps its comment value 0x25, since the bit values do not change.

The test file only has to follow along, but there are a few things to watch. The FramelessWindow fixture's make() takes a flag set, and the calls now pass WindowFlag::Frameless | WindowFlag::Resizable or WindowFlag::Frameless on its own. A single enumerator has to convert to WindowFlags. QFlags has a constructor from the enum type, so that should work, but I should check that make()'s parameter type is WindowFlags and not unsigned. The same goes for applyFlags with Frameless | InTaskbar and with Frameless | Resizable | InTaskbar. In OwnedPopupKeepsItsStylesWhenFlagsChange, EXPECT_EQ compares flags() with WindowFlags(...). QFlags supports equality, but gtest prints values on failure. QFlags may not have a printer, in which case gtest falls back to a byte dump, which is ugly but compiles.

While I am in the test, I am also making the local Slot enum scoped and dropping the Slot suffix, so Slot::Mouse replaces MouseSlot. The Call struct, record() and the dispatch Case table then hold a Slot instead of an int. The first value stays at 2 and the rest follow in order. That way the table can no longer mix up a slot and a message number by accident: Case has a UINT message and UINT reported next to the slot, and an int slot would have accepted either one silently. The comparison of recorded slots against expected slots needs operator== on the enum class, which is built in. If the comparison goes through EXPECT_EQ, printing a scoped enum without a printer might need attention, so I will check how the loop asserts. A static_cast to int in the message would be the fallback.

Other code in the change moves the same way: LayeredWindow::stateOf now returns an ElementState enum instead of an int, and the setup window tests use SetupWindow::Page and SetupWindow::Control. Anything else that names the bare flag enumerators or treats WindowFlags as unsigned still needs a search across the project. Storing the flags in a LONG would still compile through QFlags' implicit conversion to its integer type, but passing them to printf-style calls would need an explicit conversion.

The tests do not need new cases. The point is that behaviour stays exactly the same. The existing hit-test table for the resizable and fixed frameless windows, the style bits checked after applyFlags, the centring and maximise tests, and the owned-popup test that keeps its styles together pin the flag semantics. They should all pass unchanged with only the qualified names.